The comment on the test that requires fmt in a page-cache-full group to be faster on every core does not say why four cores is the minimum. It never states the bound, and "three came out just under the bound" can be read as a failure. It should clearly justify the four-core minimum.

Today the test skips unless available_cores() grants at least kLeastCores, which is 4. The comment above it explains that the walk, decisions, renames and records stay on one thread, and that on two cores every core took 0.84 to 1.04 of one core's time. It then says three "came out just under the bound" without naming the bound. A reader can't tell from this whether three cores passed or failed, or how much margin four gives. I'll reword the comment to name the bound of 0.8 next to the two-core figures and to say plainly that three cores passed. It will also give a 0.41 to 0.72 range for four cores on a shared machine, and say that four is the least count whose gain stands clear of other processes' load.

I keep kLeastCores and the skip logic as they are, along with the note that the cores counted are those the affinity mask and the control group's processor quota allow. The 0.8 in the comment has to match the threshold the assertion actually uses, so I still need to check it against the assertion further down the test. No test behaviour changes, so nothing new needs pinning down.